The magic-table test in TestsOfEveryTypeOperatorAndOffset has one row per input, so any table checked against both a matching and a non-matching byte string is written out twice. Many rows repeat the same line text, which makes the table long and harder to scan. It also hides which inputs belong to the same rule. The check is loose too: a miss passes on any nonzero result from kmgc_MagicMatch, not only the documented -1. I want each table to appear once, with the inputs it must match and must not match grouped together, and each outcome checked for its exact return value.

Today every entry in the cases array of TestsOfEveryTypeOperatorAndOffset holds three things: the magic lines, one byte string, and a bool for whether entry 0 should match. The loop builds a table with makeTable and checks that kmgc_MagicMatch(...) == 0 equals that bool. So pairs such as "0 byte !0x41" against "A" and "B", or the continuation "1 string AB\n>&1 byte 1\n>>&0 string C" against two almost identical inputs, take two rows with the line text duplicated. Nothing in the row links the two halves of one pair.

The comparison is weaker than it looks. A miss is any result other than 0, so if kmgc_MagicMatch returned some other error code for an out-of-range field, the test would still pass. I want a miss to mean exactly -1, the same value the success path's 0 is paired with. That pins down the contract of the "does not match" answer, not just "did not return zero".

I'll give each row two lists of byte strings, match and miss, and keep one row per distinct magic table. The loop then builds the table once and runs every match input expecting 0 and every miss input expecting -1, streaming c.lines so a failure still names the table. I prefer this to keeping the bool and grouping rows by comment. It removes the duplication outright, and it lets a row hold only a match list, only a miss list, or both, whichever the case needs. I'll use S as the element type, since the table already builds embedded-NUL inputs with S(ptr, len). S is probably an alias for std::string, which a brace-initialised std::vector<std::string> would accept. If not, the declared vector type needs to agree with how the loop iterates.

Edge cases must survive the regrouping. Some byte strings carry embedded zeros, such as "\x01\x00", "\x08\0\0\0" and the octal-escape string of length 6. These must stay built with an explicit length, or they would be cut at the first NUL. The empty string is both a miss, for "0 byte 0x7f" and "0 byte x" (field beyond the buffer), and a match, for "0 string x". So an empty list and a list holding one empty string must not be confused: {} means no inputs, {""} means one empty input. I'll also move comments such as "field beyond the buffer", "signed: -128 > -2 is false" and "bytes compare unsigned" onto the merged rows, so the reasons stay next to the inputs they explain. The indirect-offset cases need checking too: pointer beyond the buffer, target beyond the buffer, and before the start. Their single-sided rows have to keep their direction. A false case becomes a miss-only row, not a match.

Nothing outside the test loop should need to change. makeTable, the line syntax and kmgc_MagicMatch's signature stay as they are. The neighbouring test files get a similar tidy-up: shared helpers for the preference name, a reused path variable, and folding a small test into its sibling. Those are independent, though.

What the test should pin down after the change is the full set of original expectations, nothing dropped and nothing flipped. On top of that comes the stricter pairing of 0 for a match and -1 for a miss. I'll check row by row that every former true input lands in a match list and every former false input in a miss list under the same lines. Then every operator, type, endianness, escape and offset form is still exercised in both directions wherever it was before.